The comparator pairs the best few ranked candidate correspondences as seeds, but the candidates of the finger's true alignment support one another and crowd the top of the ranking. Most of the seed budget (8 of 64 in full mode, 2 of 24 in fast mode) is therefore spent repeating nearly the same pairing. A seed whose correspondence an earlier pairing already made is simply skipped, so that slot is lost. The seed budget should go to genuinely different alignments. That should lower the EER in both modes without changing the meaning of the seeds option.

In ScoreOrdered, after each candidate's support is summed, the code keeps only the seedCount best supported in rank. It inserts into a short list that drops anything no better than the current last entry. Ties stay in candidate order, as a stable sort would leave them. The seed loop then walks exactly those seedCount entries. When a candidate's correspondence (i, j) is already covered by an earlier pairing, it does a continue, because pairing it again would repeat that alignment. So a skipped seed is not replaced by the next candidate; the budget just shrinks.

There are two causes, and they compound. Support counts how many other candidates agree with a candidate's alignment, within kSupportRotation and kSupportRadius. That means every correspondence of one good alignment ranks high together, and the top seedCount are often several views of the same rotation and translation. Pairing each of them costs a full Pair call and gives the same result. The covered check catches only exact repeats of a correspondence. It misses two different correspondences under almost the same transform. And when it does fire, the slot is wasted instead of going to the next candidate.

My plan is to rank all found candidates, not just the top seedCount. Since the ranking comes before any seed is tried, I can't know in advance how deep I'll need to go. The same insertion without a bound does this, still with no allocation. found is bounded by the candidate count, so the quadratic insertion is cheap. Then I walk the full ranking and stop once seedCount seeds have actually been paired, tracking them in a small tried array. A candidate is passed over if it nearly repeats a tried one. I test that by carrying its anchor through the tried alignment's rotation and translation and measuring the distance to its own target, together with the difference in rotation. I considered comparing only translations or only rotations, but an alignment is the pair, and carrying the anchor is the natural test of "would give nearly the same pairing." The thresholds are new constants, kSeedApartRadius at 8 px and kSeedApartRotation at 6 rotation units, about 8 degrees. They sit well inside the support tolerances, so distinct but nearby alignments of a distorted print still get tried.

Edge cases come next. Rotation wraps at 256 units, so I compute the turn as (a.rotation - b.rotation + kSeedApartRotation) & 0xFF and accept it when it is at most twice the threshold. This handles pairs on either side of zero. The covered skip stays as before, but it no longer uses up the budget, and a covered candidate is not added to tried. If found is smaller than options.seeds, or too few distinct alignments exist, the loop simply runs out of candidates. That is the same as today when candidates are few. rank and tried hold candidate indices as uint8_t, which probably still fits kMaxCandidates, but that needs a look.

The doc comments must follow: the seeds field in CompareOptions and the overview of the alignment stage should say "best few of distinct alignments." The mode-options comment should record the new measured EERs. Full mode becomes somewhat slower, because seeds that were lost before are now paired. I should note that in the constant's comment.

A test should pin down a few things. Two top-ranked candidates of one alignment should give only one Pair call, and the next distinct candidate should be tried in place of the second. Exactly seedCount pairings should happen when enough distinct alignments exist. Rotations straddling the wrap should count as close. Scores should stay deterministic, with ties resolved in candidate order.